There is no way to see the communication log while working in the monitor window. The program keeps one log of every frame on its ports, and the main window can show it. But a user watching slots in the monitor has to leave that window to check what went over the line. The monitor should offer the same log window from its VIEW menu and from Ctrl+L. The entry should stay unavailable when no log window exists, so users can follow traffic right where they diagnose a device.

Today TPMonitor builds its menus in buildMenus. Its VIEW menu holds only the checkable view items. The window's own shortcuts are the per-slot QShortcuts that call engine_->Adr0LbClick, and nothing in it knows about a log window. The program makes one CommLogWindow for the whole run and hands it to the main form. I want the monitor to receive that same window through a setter rather than building its own, so both places show one log and the monitor does not take on ownership or knowledge of AppState's log.

I will add setCommLogWindow, which stores a non-owning pointer and enables a new COMLOG1 item only when the pointer is non-null. It mirrors what TMainForm does. The item goes after a separator in VIEW1 and is created disabled. Both the item and a window-level Ctrl+L QShortcut route to showCommLog. That function guards against a null window and calls showOnTop. The setup code enables and disables VIEW1 as a whole, probably with the FILE1-style calls. A shortcut on the menu action would then stop working while VIEW is off. That is why Ctrl+L is a QShortcut on the window, and the menu text only displays "\tCtrl+L". main must call monitor.setCommLogWindow(&commLog), and the header needs the forward declaration and the members.

A test should pin down several things. COMLOG1 is disabled before a window is set and enabled after. The ShowCommLog shortcut shows the log window even while VIEW1 is disabled. Triggering either path with no window set does nothing and does not crash.